The view tests for status and thread frames still fetch their timelines through TAccount's own GetPublicTimeline method. Timeline reads now go through the service relay layer, which the views and the other suites already use. These frame tests should read the home timeline the same way the application does, so they exercise the real request path and stay in step with the rest of the test code. The behaviour they check must not change.

Three frame tests start by pulling the signed-in account's home timeline: the one that opens a thread at its top, the one checking status buttons for the current network, and the one checking thread comments with reply buttons. They do this with CurrentAccount->GetPublicTimeline(), an account method. The rest of the project is moving timeline requests into the relay API. There HomeTimeline(account) returns an answer carrying a Reply dict and a Refused flag. The fill code and the service tests read Reply from that answer. Keeping the old method in these tests ties them to an entry point that is on its way out, and they would no longer match what TSNSViewer is actually filled from.

The swap is mechanical. I call HomeTimeline(*CurrentAccount).Reply and keep the rest of each test as it is, because the code after it only calls GetByKey("result") on the dict. I need to include service/RelayApi.h. I'm not checking Refused here: the sina and twitter fixtures serve a normal timeline, and a refusal would probably show up as a missing result list. I also don't wrap the call in a helper, since a single expression is clearer than a local shim. The tests themselves still pin the same things: thread scroll position, per-network buttons, and reply buttons on comments.